Two requests that change the stored configuration at once can lose an update. PUT of the configuration checks its If-Match tag against one document and then stores the new one, so another change can land in between. PUT of dimming reads a copy, edits it and stores it back, which undoes any change stored meanwhile. Each check-and-change should happen as one step against the document it replaces.

Today the cache interface offers get_config, which hands out a deep copy, and set_config, which stores a document. set_config already stores and records output 0's limits in one step. put_configuration hashes save_config_to_string for the If-Match test and then calls parse_config_from_string. put_dimming loads the Dimming element into a copy from get_config and then calls set_config. Both are read-then-write sequences with no lock spanning them, so a concurrent writer's change is either unchecked or overwritten. Adding a lock in the routes would not help, because other callers of the cache would not share it. So the cache itself needs a read-modify-write entry point. It takes a callable, runs it on a deep copy of the current document (null when none is cached) while holding the document lock, and stores whatever the callable returns the way set_config stores it. A null return stores nothing.

Because the callable runs under the cache's locks, it must not call back into the cache. I will say that in the comment. put_configuration parses the body before the change and only compares the tag inside it. The routes also need the current document as text for hashing, so I am exposing a free config_text helper. The concrete cache shares a private store with set_config. A test should hold one request inside its change, while a second one arrives. It should check that the second request neither slips in between nor is lost.